The "Pulse Counting Transition" choice for I/O1 is built and wired in the logging-channels page, not in the option bits. The option bits reach it only through a hook that enables it. It should be an ordinary option-bits row that is enabled, shown and written there, so it lives next to the data-logging control it depends on.

Today the logging-channels builder makes the IO1edge radio group from its own edge constants on byte 166. It registers its own redraw under TRedraw::OptionBits and its own click handler, and passes the help callback in from the form. TOptionBits::AnadataLogClick can only enable the control indirectly, through Hooks.ChannelChoicesEnabled, which the form fills in with a lambda that captures the widget. So the edge's behaviour is split across three places for a control that depends entirely on the AnadataLog switch. I'll add an IO1edge row to the option table with the same caption, items and StepCount redraw. The clicks run IO1edgeClick, the redraw runs ShowIO1edge, and AnadataLogClick enables the member directly. The hook then goes away, and the other builder keeps only the toggle time. The bit definitions probably move into OptionFields as kIO1edge, a pair of the "both" bit and the falling bit.

The rules stay the same. "Both" sets only the both bit and leaves the falling bit alone. Any other item writes the falling bit from its index and clears "both" in a single SetImageBits. The display follows the image only while logging is on, and otherwise keeps what it showed. Help goes to page 12, item 2. A test should cover these patterns against byte 1014 for logging and byte 166 for the edge bits. The edge byte 0x06 should show "Both", and clicking item 0 should leave 0x00. The byte 0xFD should show "Both", and clicking item 1 should leave 0xFB. With logging off, the edge keeps the item it last showed.